Importing a result file is slow on the database side, and most of the cost is that every step of a run becomes its own row, indexed and summarised afterwards. For a run the database has never seen, the file's rows should be stored much more compactly, close to how the file itself holds them, without any cell being lost. Re-importing a run the database already knows must still add only the steps it lacks. Reading a run back must still give the same rows, including steps without a line end and cut cells.

Today `CopyStream` knows a single row shape: `begin` builds a COPY of (run, step, code, readings, ended, cut) into whatever table it is given, and `row` writes those six fields. A new run streams straight into `benchtest.imported_steps`, one tuple per step. A known run goes into the `import_steps` staging table. `mergeKnownRows` then splits on `rows_imported`, inserting into `taken_steps` with ON CONFLICT or into `imported_steps` with a NOT EXISTS probe per row. After commit, `importFile` summarises the BRIN index `imported_steps_run` and analyses that table. Tuple overhead and index upkeep per step are what the server spends its time on.

My plan is to keep a new run's rows as text. Lines of "step<TAB>code<TAB>cell..." are gathered into blocks of about 8000 bytes, and each block goes out as one row of `benchtest.imported_blocks`. That row carries first and last step, the row count, the lines, and two bigint arrays of unended and cut step numbers. I weighed one text per run, but a value that large would be moved aside out of line. Capping a block near a page keeps it in place, and the migration's `toast_tuple_target` matches. The server stores the text without parsing it, which is the point. The migration also renames the old table to `imported_steps_2` and makes `run_summary` configurable, so `imported_steps` probably becomes a view over the blocks and needs a look.

To get there I turn `CopyStream` into a general binary COPY writer. `begin` takes the full SQL, and there are per-field writers for int64, int32, bool, text, bigint[] and the text[] of cells, plus `beginRow`/`endRow`, with the 64 kB flush moved into `endRow`. The staged six-field row becomes a free function. A `RowBlock` class gathers lines and writes a block when the next line would push it past the limit. It always accepts a block's first line, so a single long row still forms its own block. `utf8` becomes public, and its view only lives until the next call, so I copy it into the line at once. Numbers go through `std::to_chars`.

Ending a COPY now has to send the pending block first. I add `endCopy`, which uses a `copying` pointer to the run whose rows are open and writes that run's last block only if it is new. Both the run switch in `take` and the end of `run` go through it. A run with no rows sends nothing, because `write` returns at zero rows. An empty array is just the 12-byte header with zero dimensions.

Known runs now always gain their missing rows in `taken_steps`. I gather the steps already stored for the staged runs into a temporary `import_present` table once, so the check is a join against it instead of a search of blocks per row. ON CONFLICT still covers the taken rows. In `importFile`, I drop the BRIN call and analyse `imported_blocks`, but only when `runsAdded > 0`. The journal writer's `kStoreRows` and the run reader change alongside so they match the new storage.

A test should import a file with a new run big enough to span several blocks and check block boundaries, `first_step`/`last_step`/`rows`, and the unended and cut arrays. It should also cover non-ASCII cells from an 8-bit file, a row whose line alone exceeds the limit, and a row with no readings. Then import a file that repeats the run with extra steps, and check that only the lacking rows are counted in `rowsAdded` and that reading the run back returns every step in order.